The internal layer that fires the host-call hook currently depends on the public control API: its runner takes the control API's HostCall and calls the control API's hook type directly. That ties internal code to a header it should not need, so the internal side cannot be built or reasoned about on its own. I want the internal side to define and fire its own hook, with the control API mapping onto it. Callers of SetHostCallHook should see no difference: the same calls arrive with the same object pointers, and clearing or replacing the hook still works.

Right now SetHostCallHook wraps the caller's fbsdk_control::HostCallHook in a shared_ptr and stores it in scene.mHook under mHookMutex, then updates mHookSet. The runner, fbsdk_internal::RunHostCallHook, lives at the bottom of this file. It checks mHookSet, copies the shared_ptr under the lock so the hook stays alive even if it is replaced mid-call, and invokes it with an fbsdk_control::HostCall. So the internal namespace reaches up into the control API's types, which is the dependency I want to remove.

My plan is to give fbsdk_internal its own HostCall enum and HostCallHook type, and to move RunHostCallHook next to them on the internal side. This file then only adapts. SetHostCallHook keeps its public signature. When a hook is given, it stores an internal hook: a lambda that takes ownership of the user's hook and casts the internal enum to the control one before forwarding. A null hook still leaves stored empty, so mHookSet becomes false as before. The stored type of SceneState::mHook has to become the internal hook type. I still need to check where SceneState is declared and where the runner ends up, so the copy-under-lock behaviour carries over unchanged.

I could have the control API simply re-export the internal enum. But that would put an internal type into the public header, and the point is to keep the two decoupled. A static_cast across two enums is only correct if their values line up. So I want a static_assert comparing each enumerator: kWriteData, kKeyAdd, kNodeCreate, kNodeDestroy, kTemplateCreate, kTemplateDestroy. If someone reorders a value in one enum, the build then fails instead of quietly misreporting calls.

Tests should install a hook and confirm that each kind of host call arrives with the right control enumerator and the right object pointer. Clearing the hook should stop all callbacks. Replacing the hook while one is running should still let the running call finish on the old hook. Existing hook tests should pass without edits, since the public surface is unchanged.